Thin views, such as hairline separators or borders narrower than one device pixel, sometimes vanish when painted, depending on where they fall relative to pixel boundaries after scaling. Any view with a positive width or height should stay visible at every position and scale.

Right now `Painter::device` rounds each edge of the rect to device pixels on its own, via `snap`, and takes the width and height as the difference of the rounded edges. A view whose extent is less than one pixel can round both edges to the same value. It then gets a zero-size device rect and draws nothing. Whether that happens depends on the fractional origin, so during an animation a separator flickers in and out. The fix is to keep rounding both edges and then, only when the source width or height is strictly positive, clamp the far edge to at least one pixel past the near edge. Rounding the size instead of the edges would lose the seam-free tiling of adjacent views, so I keep edge snapping. Zero-size rects must stay zero, which is why the guard is `> 0`.

A test should place a sub-pixel-wide rect at several fractional offsets and check that it always covers exactly one pixel. It should also check that a zero-width rect still covers nothing. For dumping specific frames, the example dump test can take its time list from `LUMORA_DUMP_TIMES` so I can inspect the moments where the line used to disappear.